The version-fit states that the Design and Node OS version checks use (fits fully, fits minimum, too old, unknown) are plain unscoped enumerators. Names as generic as Unknown and TooOld therefore sit loose in the orbix namespace. They can clash with other code, and where they are used it is not obvious that they are version fits. Every use should be qualified by the fit type, with names that no longer repeat "Fits". The numeric values must stay the same, and the checks, their stored int states and the tests must behave exactly as before.

Today VersionFit is an unscoped enum based on int. Its enumerators FitsFully = 0, FitsMinimum = 1, TooOld = 2 and Unknown = 3 are injected straight into the enclosing namespace. DesignVersionTerms and OSVersionTerms keep nodeState and fileState as plain ints that default to Unknown. DesignVersionTermsOf, DesignVersionVerdict, OSVersionTermsOf and DoOSVersionCheck assign and compare these bare names against those ints. The tests do the same: the states table lists expected states as bare Unknown, FitsFully and TooOld. The verdict table gives node and file states as raw numbers such as 0, 2 and 3.

The trouble is scope. Unknown and TooOld are names any other enum or helper in the namespace could want, and a reader meeting `terms.fileState == Unknown` has to go and find out which Unknown is meant. I want each use to read as a version fit at the call site. With the qualifier in place, the "Fits" prefix is redundant, so FitsFully and FitsMinimum become Fully and Minimum.

An `enum class` is the obvious choice, but it fights the rest of the code. nodeState and fileState are ints, and the comparisons and the ternary in DesignVersionTermsOf mix fits with those ints. The verdict tests feed raw integers as states. A scoped enum would force casts everywhere or a change of the field types, which is a wider change than I want. So I wrap an anonymous int-based enum inside a struct named VersionFit. Callers then have to write VersionFit::Fully or VersionFit::TooOld, but the enumerators still convert to int implicitly. The fields stay int, their defaults become VersionFit::Unknown, and the values 0 to 3 are unchanged. That keeps the numeric verdict cases valid without edits.

Every bare use has to be qualified, and the compiler will catch any I miss, because the old names stop existing. That covers the header defaults and the design check: the compiled-recent-enough ternary, the node-older-than-file branch, the own-Node-OS and force-full branches, and the file-gone test. It also covers the OS check: the file and node state ladders, the no-own-OS mismatch branches, the force-full prompts, and the branch where the node needs the file on this computer. Nothing that is not qualified should compile, so the change leaves no silent behaviour difference. One thing still needs a look: whether anything relied on the type VersionFit itself as a parameter or variable type, since it is now a struct and no longer an enum.

In the test file I add a short alias, Fit = VersionFit, so the states table stays narrow and its columns line up. Every expected state becomes Fit::Unknown, Fit::Fully or Fit::TooOld with the same meaning row for row. That includes NewerNodeFittingFile and NodeOSZero, which expect Unknown for the node and Fully or TooOld for the file, and Titan05OwnOSCounts, where the Titan-05's own Node OS decides. While I am in the file I realign the verdict table so that nullptr and std::nullopt sit in their own columns. That is purely layout, and the numbers and flags in each row stay the same.

The tests should pin down that nothing moved. Each StatesCase must still yield the same file and node states from the terms functions. Each VerdictCase must still produce the same box, answer and outcome flags given the same raw integer states. The raw integers in the verdict cases need no change, and they also confirm that the values 0, 2 and 3 still mean fully, too old and unknown.